Building a run's profile switches or reading a parameter such as Tracks currently needs a callback that reaches into the detail panel's rows. Callers that only hold the panel's choices, or stored choices like the command-line tool, need a direct way to build arguments and look up parameters from those choices.

Today BuildProfileArguments and ProfileParameterValue accept only a ProfileRowValue callback, a function from group and name to the row's text. The main form wires lambdas that call TProfilePanel::RowValue on ProfilePanel->GroupFor(group). That ties every caller to the panel's widgets, and a headless caller has no rows to query. A ProfileChoices object already exposes rowValue(), so I add overloads taking ProfileChoices that forward to the existing path-based functions. This keeps the resolving logic in one place rather than duplicating it. In the header a forward declaration is enough; the source includes ProfileChoices.h. I leave the TNewInifile overloads alone.

The test should confirm that for each shipped profile, with fresh rows and with every pick list at its last item (or a custom size where one is offered) or free text retyped, the panel's Choices() produce the same arguments as the row callback, and after those changes the same Tracks value too. Its output extension should match as well.